The value-formatting tests are split into two slots, one for dates and one for numbers, with near-duplicate data tables and separate check bodies. The numbers table carries a decimal-separator column that is always a comma and repeats the construction for every row. The test class also uses the old tst_ naming while the other test classes are moving to a Test-prefixed name. I want one table that covers dates, doubles and booleans under locale-dependent formatting. The per-value text and the bulk UTF-8 forms should still be checked against each other, and the class should follow the common naming.

Today `fechas_data` feeds locale, value, type and expected text. `fechas` builds a `FormatoValores` with "," and the row's locale, compares `Texto`, and for non-null string values also runs `AnexaFechaUtf8`. It checks that the bulk result matches, and that the parse succeeds exactly when the text changed or the locale is "C". `numeros_data` has a `decimal` column, but every row gives ",". `numeros` then fixes the locale to Spanish/Spain, checks that `SeparadorDecimal()` echoes that comma, compares `Texto`, and for non-null doubles in a `Doble` column checks `AnexaDobleUtf8`. The two slots differ mainly in where the locale comes from, so a single table keyed on locale can carry both.

I'll fold everything into one data-driven slot with the columns local, valor, tipo and texto. A small lambda inside the data function builds each row, so each entry fits on one line instead of the long `newRow` chains. The decimal column goes away, and so does the `SeparadorDecimal` comparison, which only echoes the constructor argument. The number rows take "es_ES" as their locale, the same one the old fixed `QLocale(Spanish, Spain)` gave. Some row names need to stay distinct in the merged table, so "null" becomes "null date" and "stored -1" becomes "stored -1 is true", next to "null double".

The bulk check needs care once both kinds of row share one body. Doubles go to `AnexaDobleUtf8` when the variant's type is `Double` and it is not null. I no longer test for the `Doble` column type, but every double row is in fact a `Doble` row. Strings go to `AnexaFechaUtf8`, but only when the column is not `Doble`. Otherwise "3.25" and "n/a" in a double column would be fed to the date parser, and that is not what those rows test. I declare the byte array once, before the branches.

The edge cases carry over: C locale, where ISO output equals the input yet the parse succeeds; an impossible day, which passes through untouched and is not parsed; a date column that receives a date-time and keeps only the date; minus zero printing as "0"; 0.1+0.2 printing as "0,3"; no thousands grouping; null values of both kinds yielding "". I'm letting the plain integer row and the `false` boolean row go, because they exercise trivial conversions. I still need to check whether another slot in this file covers `Entero` formatting, and if not, I keep an integer row in the table. The -1-as-true row stays because it is the surprising one.

Elsewhere in the file, the class becomes `TestFormatoValores`, with the `QTEST_GUILESS_MAIN` line matching, to align with the other test classes being renamed away from the tst_ prefix. The moc include keeps the file's name. `QDateTime` is no longer used, so its include goes. The `Texto` and bulk comparisons are kept in full, so apart from the dropped rows and the `SeparadorDecimal` check, the test still asserts what it asserted before. It just does so from one place.

The test has to pin down that, for every row, `Texto` gives the expected string under that row's locale with a comma separator. It also has to pin down that the bulk double writer and the bulk date writer agree with `Texto` wherever they apply. Last, the date writer's return value has to say honestly whether it parsed the input.